Loading an ordinary 24-bit picture into a 32-bit texture is the most common use of ConvertPixels, but it currently runs through the general per-pixel conversion like any unusual format. This case should take a more direct route. Results must stay exactly the same as today: the same opaque alpha, or none when the destination has no alpha mask. Other 24-bit layouts, such as red in the lowest byte, must still convert correctly.

Today every pixel in ConvertPixels goes through the same loop. It steps the source by srcBytes and builds each destination pixel from the format masks and the lookup table t. A 24-bit source gets its alpha from SourceAlpha, which gives 255 when there is none. That is correct for every pair CanConvertPixels accepts, but for the usual pairing it does far more work than it needs to. When the source is 24-bit and the destination 32-bit, and both keep red, green and blue at masks 0xFF0000, 0xFF00 and 0xFF, the colour bytes can be taken in place. I'll put that test in a small helper next to SourceAlpha and branch on it before the general loop. I'm not adding a separate fast path for every common pair; this one pairing is where the traffic is.

The alpha needs care. To match the general path exactly, I take it from t.a32[255] and do not hard-code 0xFF000000. So a destination without an alpha mask, such as B8G8R8X8, still gets zero in the top byte. The rows advance by destinationPitch and the source stays packed, as in the existing loop. Each pixel is written with memcpy because the destination rows need not be aligned. Tests should pin down three things: R8G8B8 into B8G8R8X8 gives 0x00123456, a red-lowest 24-bit source still swaps into A8R8G8B8 through the general path, and the existing "24 to 32 is opaque" case still passes.